The mini word strip and the browse page each keep their own count of readings per word, and each decides on its own what follows the pause: read again, next word, or back to the first. The two could drift apart. Both should follow one shared auto-play cycle, so they read words and loop over the list the same way.

The header now holds MiniWordCycle, which tracks the readings left for the word. In afterPause it answers ReadAgain while the count is above zero. Otherwise it resets to the stored times and answers NextWord, which also covers a count pushed below zero. Its nextRow wraps to row 1 after the last row. BrowsePage does the same work by hand with an m_readingsLeft integer and its own first/next branch. Since AutoPlayCycle already exists, I drop MiniWordCycle and its source code, and keep only MiniMenuState and the menu helpers here. The header comment changes to say the cycle is the shared one.

MiniForm switches to start, readingEnded, and afterPause(atLast, true, stored). It maps NextRow to recNo+1 and FirstRow to 1. It ignores Idle and Stop because the strip's cycle is always running, and the shell's auto-play decides whether it plays. MiniForm.h still includes this header for the menu state. The cycleSteps test should use AutoPlayCycle over three rows, check that FirstRow comes only at row 3, and check that Idle or Stop never appears. The old nextRow asserts, including the one-row case, go away.